The command-line tool has three gaps. When a project file is too old or is not a project file at all, the error printed does not say which file was refused. The GUI and the reader's other refusals already use the form `Project file "X" refused: ...`, and the CLI should match. `project-info` reads the entire document, which is about 14 MB of room storage, just to print a summary that never looks at sectors. `build` exits 0 whenever the level gets written, even if errors came up along the way. Scripts need a `--strict` option so that any error message makes the build fail.

Today `ReadProjectOrFail` switches on `read.Result` and throws `OldFormatText` for `OldFormat` and `ErrorOpeningText` for `WrongMagic`. Neither message contains the path. The reader's own `IoError`s now name the file, and `OpenProject` already builds its old-format message with the path in front. So the CLI should not keep its own bare copy of these texts. I'll route both refusals through `ProjectReadMessage(result, path)`, which lets the GUI and the CLI word them the same way. A small `FailUnlessRead` helper will throw unless the result is `Done` and otherwise hand back the outcome. That makes `ReadProjectOrFail` a single line and lets me drop the `editor_texts.h` include here. I still need to check what text `ProjectReadMessage` uses for `WrongMagic`.

`project-info` currently builds a full `TEditorProject`, reads every sector and portal view, and passes it to `ProjectSummary(*project, version)`. The summary only needs the settings and each room's own fields. The outline read fills those, runs the same checks and skips the rest. I'll call `ReadProjectOutlineFile` through the same `FailUnlessRead` and give `ProjectSummary` a `ProjectOutline`. The version presumably now comes from the outline, so the JSON shape has to stay the same.

The real risk is that the two reads drift apart, so that one refuses or accepts a file the other does not. Agreement between them is what needs pinning, rather than this call site. I also need to check for any remaining callers of the old `ProjectSummary` signature.

For `build`, the exit code is `CliFailed` only when nothing was written. Problems such as a side file not found or not merged, or an error in the script, show up in `result.Messages` but leave the exit at 0. Changing that default would break existing scripts, so the stricter behaviour goes behind a `--strict` flag. With the flag, the build fails if it was not written or if `Messages` is non-empty. Without it, nothing changes. Warnings should not count, and I'm assuming `Messages` holds only error messages. That needs confirming where the build result is put together.

Tests should cover four things:
- `project-info` gives unchanged output for good version 4 and 5 files.
- Both refusal messages carry the quoted path.
- `build` on a clean project exits 0 with or without `--strict`.
- A build that is written but has a missing side file exits 0 without `--strict` and 1 with it, and an unwritten build exits 1 either way.